The MQTT broker status line in the watch panel can get long, for example "MQTT: jungiamasi prie 127.0.0.1:port" followed by the reason the connection failed, such as "atmetė ryšį". As a plain label it either pushes the window wider or gets clipped with no way to read the rest. It should behave like the monitoring line beside it: shortened to fit the space it has, with the whole message still available to the operator. The tests that check the broker line's messages must keep checking the complete wording, not whatever happens to fit on screen.

Today `LbBrokeris` is read in this test through `text()`, which works only because the label shows its message verbatim. The monitoring line `LbStebejimas` is already an elided label whose tests read `FullText()`, so the project already has a way to shorten a status line to its width while keeping the full message. The broker line carries the same kind of long, growing message: the address and port, then a human-readable reason once the connect attempt fails. That makes it the obvious candidate to move onto the same widget, rather than giving it a fixed width or word wrap. Word wrap would change the panel's height from one moment to the next, and a fixed width still cuts the message off.

Once `LbBrokeris` elides, `text()` probably returns the shortened string, or something other than the message that was set, depending on how the widget stores it. Several checks here would then fail, or pass only when the window is wide enough. That covers the `startsWith` checks on "MQTT: jungiamasi prie 127.0.0.1:%1" and "MQTT: jungiamasi", the `contains("atmetė ryšį")` wait, and the exact `QCOMPARE` with "MQTT: prisijungta prie 127.0.0.1:%1". All of them should read `FullText()`, and so should the `qPrintable` failure messages, so that a failure shows what was actually set.

The code that sets the broker status still needs a look. It must go through the elided label's own setter, not `setText` inherited from `QLabel`, or `FullText()` will lag behind. The tests should pin down the complete wording at each stage: connecting, connecting with the refusal reason, connected, and connecting again after the broker goes away. They must not depend on the test window's width.